Rendered images get no colour management. sRGB sources are composited on their encoded values, so blends come out too dark, and PNG and TIFF outputs are written with no transfer curve. Compositing should happen in linear light, with each output file holding the colour space its format expects.

Today WriteImageFile takes the frame's floats and writes them out unchanged. Where the format wants straight alpha it unpremultiplies, clamps each sample to 0–1 as it goes, quantises for 8 and 16 bits, and writes. Nothing converts from a working space. So a linear composite written to an 8-bit PNG keeps linear values, which is wrong for sRGB viewers, and the file carries no colour-space attribute.

I'll let the writer take an optional, borrowed ColorPipeline, defaulting to null so existing callers keep their behaviour. A raw pipeline counts as none. The target space is the working space for EXR or 32-bit output, and the output space for 8- and 16-bit PNG and TIFF. The conversion has to run on straight colour and before the clamp, because the transfer curve is defined on straight values and clamping first would cut off out-of-range values before the curve sees them. I then tag the file with oiio:ColorSpace. Scene parsing and the readers also need colour settings and per-image colorspaces.

Tests should check the following:
- A half blend of sRGB 200 and 50 comes out at about 150.
- Near-black values still survive on the curve's linear foot.
- Premultiplied EXR and TIFF sources still round-trip to straight sRGB in PNG.